In the kiosk test file, the code that turns a Chromium screenshot PNG into a 24-bit bitmap is written out twice. Once it sits inside the helper that measures how much of a screenshot is not white. Once more it is copied inline in the portrait-photo test that checks for black side bars. The copies could drift apart, and every new pixel-checking test would need a third one. I want a single place that decodes a screenshot, shared by both. The tests should behave exactly as they do now.

InkShare opens a FreeImage memory stream over the PNG bytes, loads it as FIF_PNG and closes the stream. If loading fails it returns 0. Otherwise it converts to 24 bits, unloads the original and counts the non-white pixels. PortraitPhotoStandsOnBlack repeats the same open, load, close and convert steps inline on run.Screenshot. It asserts the loaded bitmap is non-null before converting, then reads pixels with PixelAt. The duplication sits alongside other cleanups of the same kind in this round: the scale choice now comes from a shared ScaleFor, and the address text comes from one helper.

I'll split the decode part out of InkShare into ScreenshotPixels. It returns the 24-bit FIBITMAP, or nullptr when the PNG doesn't load, and the caller unloads the result. InkShare keeps its meaning by returning 0 on nullptr. The portrait test calls the helper and asserts the result is non-null. I'd rather return a raw pointer than add an RAII wrapper, because both callers already manage FIBITMAP by hand and PixelAt takes a raw pointer. One detail: the test used to assert on the loaded bitmap before conversion, and now it asserts on the converted one. The helper doesn't check the result of FreeImage_ConvertTo24Bits either. So a failed conversion would reach InkShare's width and height reads, just as it did before. I'm leaving that as it was.

The test still has to unload the shot itself, and I need to confirm it does so further down. No new test is needed. A rerun should show InkShare's callers and the black-side-bar checks at 100,300 and 700,300 behaving exactly as before.